Running the program with no script, or with -h or --help, prints only the "missing script" error and never says how to call it, so a user has no way to learn the invocation. Separately, when an editor launches a run with a report descriptor and then stops reading it, cancelling with Ctrl-C can leave the run stuck trying to deliver its result block. We want usage text on stderr after the missing-script error (not when reporting to an editor), and a cancelled run that ends promptly. The leftover placeholder for statements "not in this build" should also go.

Today `rpMain` passes `argv[1]` straight to `rpCompile`, or nullptr when there is none. With nullptr the compiler reports the missing script, and that is all the user sees. `--help` is worse: it is taken as a script name and fails as a file that cannot be opened. I want a missing script and an explicit request for help to end the same way. The missing-script error is reported as before, then one usage text from the string table goes to stderr. I add that text as a new required entry (id 55, no conversions) in `kRequired`. The program then refuses to start without it instead of printing garbage.

Usage belongs on stderr only when a person is reading stderr. In report mode the editor gets the error in the result block, so I print usage only when `!rpReportMode()`. `rpCompile` still sees nullptr, so the failure code and exit path stay as they are. A help request still ends through `EXC_THROW(ERR_UNKNOWN)`, which keeps the behaviour consistent. One thing I still need to check is how `-h` interacts with option parsing. `rpParseOptions` treats an `H`/`h` letter as the report-handle option. I have to confirm that the argv reaching `argv[1]` here is not also parsed that way, or that the option prefix differs, so plain `-h` cannot be mistaken for a report target.

The hang is in `writeReport`. Its loop retries any write that fails with EINTR. If the editor holds the pipe open but reads nothing, the pipe fills and the write blocks. Ctrl-C interrupts it, the loop retries, and it blocks again, so the cancel never takes effect. The fix is to retry on EINTR only when no interrupt has been requested (`kv::interruptRequested()`). Otherwise the loop falls through to the break. `done` then falls short of the message size, `writeReport` returns false, and `rpReportSend` logs the lost-report note as it already does for a vanished descriptor. A non-blocking descriptor or a timeout would be more machinery, and it would change behaviour for editors that are merely slow. Tying the retry to the cancel request changes nothing unless the user has actually asked to stop. I should also confirm that the fault-handler path through `sendBlock` tolerates the early return.

While here, I drop `rpNotAvailable` and `RP_ERR_NOT_YET`. Every statement now has a real handler, so the placeholder only invites new dead ends. Its text, string 7672 (7500 minus the code), comes out of `kRequired` with it, so the string table no longer has to carry it. I still need to grep for any remaining callers before deleting.

I also rename the file-level `State g` to `g_program`. A one-letter global is easy to shadow and hard to search for, and the progress code is getting the same treatment (`g_progress`, `g_statusLine`). This is mechanical; nothing about the state's lifetime or reset in `rpOptionsReset` changes.

Tests should pin down three things. First, run with no arguments and with `--help`, not in report mode: stderr holds the missing-script message followed by the usage line, and the exit is a failure. In report mode the usage line must not appear. Second, for the cancel case, fill a pipe until a one-byte write no longer fits and pass its write end as the report descriptor. Run the program as a child and interrupt it; it must end within a bounded wait and not stay blocked. Third, loading must still succeed with the new required text present and without 7672.